The test that makes alternate-icon entries unwritable does so by putting a plain file called "data" directly under the fake home. That only works if the real generic data location is that path. It should instead block wherever the data folder actually resolves on the platform, so the test checks the real condition everywhere.

Today the test creates a file at home_.filePath("data") and expects supportsAlternateIcons() to return false. That relies on the generic data location being exactly that path. On many platforms the writable data folder sits deeper, for example under a .local/share style path. In that case the blocker lands somewhere the code never looks, and the test either passes for the wrong reason or fails. I would rather ask QStandardPaths::writableLocation(GenericDataLocation) for the path, which is probably close to what the code under test uses. That beats hard-coding a per-platform relative path.

Edge cases: I assert that the resolved path starts with home_.path(). If the fixture's home redirection does not take effect, the test then stops before it writes a file into the real user profile. The parent folders may not exist yet, so I create them with QDir().mkpath on the parent before writing the blocker file. The test still needs to show that a file at the data location makes alternate icons unsupported, no matter who runs it.